The PDF backend's global state is hidden: documents load against an implicit, process-wide engine, and the viewer's serial work gate is a shared singleton. Nothing shows who owns that state or how long it lives. Tests can't say that everything they load is torn down before the backend, and two users of the backend can't keep separate gates. The engine should be owned and passed in by whoever loads documents, with the work gate tied to that engine. Existing tests should keep passing with the same behaviour.

Right now the viewer search-bounds test calls `PdfDocument::load(path)` with no context. Its cancellation test polls `PDFSerialWorkGate::shared().isBusy()`, a single global gate. The corrupt-PDF, render and document tests rely on the same implicit load. The backend's lifetime is therefore whatever static initialisation and teardown order happen to give. A document, display list or worker thread could in principle still be using engine state after it has gone. And the gate is shared by everything in the process.

I'm making the engine an explicit object that `PdfDocument::load` takes as its first argument. The work gate becomes something built from an engine rather than fetched from `shared()`. In this test the cancellation check waits on `PDFSerialWorkGate(h.engine).isBusy()`, meaning the gate of the engine the harness used, not a global. The lambdas change from capture-nothing to `[&]` so they can reach `h`. Each test class holds a `PdfEngine m_engine` as its first member. Members are destroyed in reverse order, so the engine outlives the temporary dir and anything loaded through it. The direct `load` call in `pageWithFarTooMuchTextIsNotReadToItsEnd` passes `m_engine`. In the corrupt-PDF test, `probe` runs on a `std::thread`, so it takes the engine by const reference and the task lambda captures `this`. That thread must still finish before the test object dies, which probably needs a look in how the timeout path handles it.

A lazily created singleton would have been less churn, but it keeps teardown order implicit, which is the very thing I want to remove. Every caller of `load` and of the gate has to move over, including the viewer model and the harness behind `h`. The tests should still show the gate going busy during a search and going free within `kCancelBoundMs` after `clearSearch`, now on the engine's own gate.